The screenshot test for the audio channel strips only checks that an image file was written. It never checks what the strips actually look like. A broken stylesheet, a wrong routing highlight, a meter that doesn't fill, an overload lamp lit on the wrong strip, or clipped text would all still pass. The test should check the rendered picture: the routed left/right buttons stand out, the meters show their levels, only the overloaded strip lights its lamp, and names and scale marks fit.

Right now the AudioChannelStrip Screenshot test builds three strips in a row, shows it, waits for exposure, and then only expects SaveShot to return a non-empty path. That proves nothing about the look. I want to grab the row once, after flushing posted events with QCoreApplication::sendPostedEvents so pending layout and style work is done. Then I'll cut out each child widget's region and compare pixels. Those helpers are probably in Shots.h: PartOf, PixelsApart, LitAt and TextFits. Sibling tests for the input dialog, settings widgets and popup menu move the same way. SaveShot still runs, but its return value is no longer the assertion.

For routing I compare like with like rather than hard-coding colours. Strip 0's btn_left should differ from strip 1's btn_left in at least half the button area, with a tolerance of 24. Strip 1's btn_right should differ from strip 0's the same way. Two routed right buttons should differ in at most a twentieth. That keeps the test stable across themes.

For the meters, the -2 dB strip is lit at 0.1. The -40 dB strip is unlit at 0.5 but lit at 0.7. The overload lamp's red channel at pixel (3,2) must exceed 180 only on strip 2. For text, each edit_input_name must fit its width with 8 pixels spare. The first and last scale marks, reached through StripTesting::ScaleMarks, must be visible and fit. The Child lookup dereferences its result, so a missing object name would crash instead of failing cleanly. I'll accept that for now, but it may need a look.